On Windows the editor draws some bitmaps that are taller than the largest bitmap the Direct2D render target accepts. A long filmstrip of knob or animation frames is the usual case, and higher content scales such as 300 % make it taller still. For these, making a device copy of the whole image fails and nothing is drawn. At high scales, controls that use such strips drop out of the editor. Whatever part of the strip is being drawn should appear, at any supported content scale, without the picture changing anywhere else.

Right now `WicBitmap::bitmapFor` takes only the render target. It calls `CreateBitmapFromWicBitmap` on the whole WIC bitmap and caches the result per target. If the height is above `GetMaximumBitmapSize`, that call fails, `bitmapFor` returns null, and `D2DDrawContext::drawBitmap` silently draws nothing. A single frame is never large; only the full stack is. So I can hand D2D just a band of rows that covers what is drawn. I could tile the whole image into several device bitmaps instead, but every draw reads one contiguous frame, so one band is simpler.

`bitmapFor` will take the top and bottom of the source rectangle in pixels and report the band's first row through `bandTop`. The caller then moves its source rectangle up by that amount. If the image fits, I copy it whole as before, with the band starting at row 0. If it does not, I clip `most` rows through an `IWICBitmapClipper` and start the band at `min(first, height - most)`, so it never runs past the bottom. I need `first` and `last` as whole rows, clamped to the image, so fractional offsets at 125 % or 150 % don't cut off a row. The cache holds as long as the target matches and the requested rows sit inside the cached band; otherwise I rebuild. A request spanning more than `most` rows still returns null.

The header needs `copyTop` and `copyRows`. `drawBitmap` has to compute `from` before the call. `invalidateCopies` already resets the copy. The editor snapshot test should check every supported scale, including 300 %, against references, which needs 3x artwork.